The test adapter can count calls and inject a failure into the Nth call of an operation, but a test cannot act in the instant before a call does its work. For example, it cannot replace a file just before it is renamed over, so race-like paths stay untested. Tests need a process-wide, run-once way to do something right before the next call of a chosen operation, whether or not that call then fails.

Today `call_fails` counts the call and then walks the per-operation countdown in `g_failAfter`. While that countdown is zero, the only cost is a relaxed load. A test that wants to intervene before a call has no hook point, so I am adding a public entry next to `QUIL_Adapter_FailNth`. It is stored per operation as a heap-allocated hook and context behind an atomic pointer. When the pointer is null, the hot path pays one more relaxed load. Taking the hook is a single exchange to null, so exactly one call runs it even when many threads race. Arming again or passing a null hook swaps in the new value and deletes the old one.

Ordering matters. I claim the fault before running the hook, so any adapter calls the hook itself makes do not consume the fault meant for the awaited call. The hook runs once and then stays gone.

The test should pin down several things:
- A disarmed hook never runs.
- A hook runs before the work is done: the source file still exists when the hook runs before a rename.
- It runs once only.
- It still runs when an armed fault makes that call fail.